When an abort runs the post-snapshot task and that user-supplied script fails, the abort itself is reported as failed, even if everything the job held was released cleanly. The script failure should still be logged, but the abort's result should reflect only the job's own cleanup steps.

Right now `Abort` feeds the result of `ExecutePrePostSnapTask(PREPOST_SNAP_CMD_PHASE_POST)` through `keep`, the same way it handles `DeleteVolumeSnapshots`. So a failing subclient script turns an otherwise clean abort into an error. That is misleading, because the script belongs to the subclient and not to the job. I still want it to run under the same condition as before: the phase bit is set and `IsPreSnapScriptExecuted()` is true. The only change is that I call it directly. If it returns an error, I log it with `ZTLOG(LOG_ERROR, ...)` and keep the same "Failure encountered during post snap task operation" message, so operators still see it. A short comment explains why this step is deliberately kept out of `result`.

The test with the post-task failure alone should now expect a non-error result. The case where unmount also fails should still report "UnmountVolumeSnapshots failed". The log should still contain the post-task message once per abort, so twice across the two calls. The test's name should change to describe this new behaviour.